Right now the only way to get the hydrogen-bond statistics, propensity grid and counts out of the table builder is the full finish step. That step throws InputError whenever a geometry entry lacks enough samples, even after pooling. Small inputs therefore get nothing. These statistics should be available without the geometry requirement.

TableBuilder::finish() builds one Derived value. It copies residues_ and hbonds_, pools the geometry samples by atom name for residue types that have too few, and emits rows for template bonds and heavy angles. After that it computes the peak array and the rest of the hydrogen-bond and propensity data. The geometry part is what can throw, and it runs first, so a caller who wants only the counts or the grid loses them whenever geometry sampling is thin. Catching the exception does not help, because the partially built Derived is gone.

I'll move the residue and hbond copies and everything from the peak computation onward into a new const statistics() method. finish() then starts from statistics() and adds the geometry on top. I prefer this to a flag on finish(), because finish() still returns everything, and the header comments can say plainly which call can raise InputError. One thing to check is that nothing in the hbond part reads fields the geometry part sets, since their order flips. The header needs the new declaration and an updated comment on finish(). A test should show two things. First, statistics() succeeds on an input where finish() throws. Second, on a sufficient input, finish() returns the same hbond, grid and count fields as statistics().